The memory that keeps a parser call's list, block and quoted-text scans linear lives in hidden per-thread state today. A scan finds it only if some caller further up opened the right scope. Each thread of a parse in pieces must also install the shared brace-depth index before opening its scope, and in the right order. A caller that forgets gets correct but possibly quadratic parses, with nothing to show it. The memory a scan uses should be plain from its call: every far-running scan gets the call's memory directly, and scans that need none say so.

Right now `memo_for(Input)` is a free function that looks up whatever a `ScanScope` installed on the current thread. It gives back the memory when the asked text matches the scope's text, and nothing otherwise. `ShareDepthIndex` is a second RAII object that, while it lives, makes the memories this thread creates take their brace-depth index from a `SharedDepthIndex`. `parse_pieces` opens one and then a `ScanScope` inside each thread's lambda. `quote_close`, `count_braces`, `group_close`, `MeetingPoints::check` and the index's own counting all reach the memory through this ambient lookup. Scopes also nest: an inner scope over the same text shares the outer one's memory.

The trouble is that none of this shows in any signature. Whether a scan is memoised depends on which scopes happen to be open above it on this thread. Getting the order of two guard objects wrong, or calling a grammar entry point from a path that never opened a scope, gives up the linear-time guarantee without any visible failure. I want the dependence in the types. Every scan that may run far takes a context reference, the entry points make one per call over their text, and a missing argument becomes a compile error rather than a silent slowdown.

So I'll replace `ScanScope` and `ShareDepthIndex` with one context object built from the text and an optional shared index. It carries its own `memo_for`, which returns null when there is no text (the plain context) or when the asked input does not run to the context's end. Its `plain()` instance never makes a memory, so any thread may use it. That suits `within_quoted_text`: each cut reads its own stretch once, so its `quote_around` call needs no memory. I could keep the thread-local and just thread a pointer through a few places, but then two mechanisms would coexist and the ordering hazard stays.

Inside this header the change threads `cx` through `count_braces`, `BraceDepthIndex::close`, `descend`, `count_leaf`, `count_chunk` and the static `count_block`, because each can reach `quote_close`. `MeetingPoints` keeps a reference to the context and asks it in `check`. The subtle point is that the brace-depth index is shared across the threads of a parse in pieces, while the quoted texts it passes are scanned under the asking thread's context. So the quote memory stays per thread while the chunk summaries are shared. I'll say that in the comment on `close`. `count_chunk` stays a const member yet takes a non-const context, which is fine since the mutation is in the context's memory, not the index. The free `memo_for` declaration and `ShareDepthIndex` go, and the comments that named `ScanScope` need rewording.

Outside this header, `quote_close`, `quote_around`, `group_close`, `skip_body_block_after`, `config_item` and `parse_piece` gain the context parameter. `parse_pieces` builds one context per thread with `&depth_index`. Other grammar entry points probably need the same treatment, and every caller of the changed functions still needs a look. The nested-scope sharing rule disappears: an inner call should take the outer context rather than open its own.

Tests should pin down four things. Results under `plain()` and under a real context are identical for the same inputs. A text that never closes a brace, restarted on every line, still parses in time linear in its size. A parse in pieces yields the same items as a whole parse while sharing one index. A substring that does not run to the context's end gets no memory and still scans correctly.